Writing through the Qt SQL drivers goes wrong in two ways. On SQLite, dates and times are stored as the driver's own values rather than as ISO text, so they don't match the rest of the data. Generated keys of inserted rows are also not reliably available once a statement has finished. Statements prepared through this path should store dates, times and date-times as ISO text where the engine keeps them so, and should report inserted keys dependably.

Today QtSqlPrepare takes only the database and the SQL. The statement binds each non-null QVariant as it is. Its lastInsertId asks the query for lastInsertId() on demand, but execute() calls finish() after running, so the value read later may no longer be the one from this execute. I want the prepare call to carry two choices from the caller. The first, datesAsText, makes the statement bind QDate as ISODate, QTime as "HH:mm:ss" and QDateTime as "yyyy-MM-dd HH:mm:ss". The second, askInsertId, makes execute() capture lastInsertId() right after exec() into a member that lastInsertId() then returns. Passing these as flags keeps the engine knowledge with the caller, which already knows the dbms, and out of the generic statement class.

Every caller of QtSqlPrepare, probably in Connection::statement, has to pass both flags. Connection can also fall back to a lastGeneratedId query (such as SELECT last_insert_rowid()) when the driver gives nothing. Null values still take the early branch that binds NullTypeOf(type), so they never become text. Tests should check that a date written through SQLite reads back as ISO text. They should also check that the insert id is still there after execute() returns.